After pasting or loading a panorama, changing the "Количество" (view points) setting makes the model think the buffer holds that many layers, although it still holds only the pasted ones. Every edit then walks layers that are not there: mirroring, reversing, cutting, inserting, smoothing, reordering or deleting can read and write past the buffer. The view-point count is supposed to describe the next build, and it should not describe what is already in memory. Choosing a count must leave the current layers and all edits on them correct. The next build must still use the chosen count, and the belts and the preview overlay must follow it.

Right now one field, ViewPoints, does two jobs. It is the number of layers Buffer holds, and every layer loop in the edits uses it. SetViewPoints also writes it, so it is what the user picked for the next build. RecalculateBelts and BeltCount read it to size the belts, and ResizePano() reads it to size the buffer. Say a one-layer picture is pasted and the user sets the count to 3. ViewPoints becomes 3 while Buffer still holds 64 x 8 x 1 pixels. MirrorHoriz, Reverse, CutHoriz and the rest then compute Layer(1) and Layer(2) past the end of the data.

One fix would be to resize the buffer whenever the count changes, by padding with empty layers or dropping layers. That throws away or invents data the user never asked for, and a build resizes anyway. Another fix would be to refuse the setting while a panorama is loaded, but the user really does want to pick the count for the next build before starting it. So I split the meaning. ViewPoints stays "layers in the buffer", and a new BuildViewPoints holds "view points of the next build". SetViewPoints writes only BuildViewPoints. RecalculateBelts, BeltCount and the build's sizing read BuildViewPoints. ResizePano() allocates BuildViewPoints layers and only then copies that number into ViewPoints, so the two agree right after a build.

Everything else that changes the layer count has to set BuildViewPoints too, or the belts would go on describing an old choice. ResizePano(width, height, viewPoints) is the path a paste or load takes, and it sets both fields. DeleteCurrentPano sets BuildViewPoints to the layers left, which is 0 once the only layer goes. Undo sets it to the restored count. I also want AdoptPano so a loader can hand over a ready pixel buffer without copying it. It checks that the byte count matches width × height × layers × 3 and is not empty, and it leaves the model unchanged when that check fails.

As a second guard I add Consistent(). It checks that no size is negative and that Buffer.size() equals exactly PanoWidth × PanoHeight × ViewPoints pixels. Every edit checks it first and does nothing on a model that fails, with the bool ones returning false. So if some other path ever leaves the fields out of step, the result is a no-op instead of memory damage. The preview overlay, which draws the belts, probably needs to read BuildViewPoints as well. The UI code that fills "Количество" from the model needs a look, to be sure it shows BuildViewPoints after a paste.

I am also moving the pixel kernels (swapBytes, the SSSE3 reverse and the plain reverse) into their own header. That keeps the model file about layout and bookkeeping. It does not change behaviour.

The test I want pastes a 64 × 8 one-layer picture, sets the count to 3, recalculates the belts and checks that BeltCount is 3. Then it runs each edit in turn: both mirrors, layer order, reverse, cutting and inserting columns and rows, both smooths, deleting the layer, and backup with undo. After each one it checks Consistent() and checks the exact pixel positions of the single layer. After the delete it checks that ViewPoints and BuildViewPoints are 0 and the buffer is empty. A second test follows which operations set the next build's count: paste, delete, undo, set, build. Some cases ask for impossible amounts of memory, so under AddressSanitizer the allocator has to return null rather than report an error.